When the recent-codes list is open, whether because a code was not found or because the user double-clicked the code box, the focus goes to the wrong place once a code leaves the list. If the code is typed into the list's field, the focus lands on the next control in the tab order. If the code is chosen from the list's items, the focus goes to the grid. Either way, the next code the user types does not reach the code box. The code box should get the focus back with its text selected, however the list opened and however the code left it. A code typed into the list that is also not found should be reported once, not twice.

In frmMain::cmbNewCodes_Change, once the list's text is a full code (five characters, or six for a DR code), the handler hides cmbNewCodes, writes the text into Text1(0) with platform::setText and re-enables cmboCurrentView. The list usually holds the focus at that moment because the user is typing into its field. Hiding it makes Qt hand the focus to the next widget in the tab order, which is probably the read-only CF box. Nothing moves the focus back. cmbNewCodes_Click is different: it ends by queuing giveFocus(dbgscroll) and then giveFocus(dbg) through platform::resumeNext, so a chosen code leaves the focus on the grid.

There is a second problem in the Change path. Hiding the list before setting the box's text means that the closing list gives its text to the box once more. A code that is not found is then looked up twice and the "Code could not be found" message shows twice. So I will write the code into Text1(0) first and hide the list afterwards.

Both handlers should finish the same way, so I want one small helper for it. If the list is hidden, the helper queues giveFocus(Text1(0)) through resumeNext and selects the box's text. If the code was not found, the lookup has opened the list again and it should keep the focus, so the helper does nothing when cmbNewCodes is visible. I defer the giveFocus rather than calling it directly because the focus is still moving away from the hidden list. Setting it right away would probably be overridden once that move finishes, the same way focusBackToBox already waits for a move to settle.

In the Change path I only move the focus when the focus was in the list, meaning on cmbNewCodes itself or any child of it such as its line edit. I check this before hiding the list, since the check is meaningless once the list is hidden. Change can probably also fire when the program writes to the list. In that case the focus should be left where it is. I will confirm which callers do that. In cmbNewCodes_Click, the existing part that shows the code and the physician-code text stays. Only the final focus step changes, from dbgscroll and dbg to the code box.

The test in CodeEntryTest should cover four cases: the list opened by a not-found code or by a double click on Text1(0), and the code then typed into the list's field or chosen from its items by setting the view's current index and pressing Return. After each case the test should check:
- the list is hidden;
- the grid shows 70016;
- the focus widget is Text1(0);
- cmboCurrentView and Combo1 are enabled;
- typing 99213 into whatever has the focus lands it in the box and moves the grid.

After choosing from the popup, the test calls main->activateWindow(), because the offscreen platform leaves activation with the closed drop-down. Across the loop, only the two not-found openings should have produced a message.

Finally, the test should type 93000 so the list opens with a not-found message, then type 93001 into the list's field. That second miss must add exactly one message, four in total. The test then checks that the list is closed, the focus is on Text1(0), and the box holds the newest recent code.